A damaged logger file can hold a start time or point time that is finite but far outside any calendar, such as -1e300 or -9.3e15 seconds. The reader accepts it, and formatting it can overflow. Files with such times should be refused with a clear reason, and formatting such times should give empty text.

Today DecodeLoggerBytes only checks that the start time and point times are finite and rising. LoggerTimeText returns "" only for non-finite values. For a huge finite time, Time * 1000 and llround go out of range before anything else can fail. localtime_r can also fail, and its result is never checked. I want one bound that both paths share: the years 1 to 9999 UTC. That gives kFirstLoggerTime -62135596800 and kLastLoggerTime 253402300799, with an IsLoggerTime check declared in the header.

Checking only in the reader would not be enough, because LoggerTimeText is public and the CSV export calls it too. So it should reject anything outside the range up front, and also return "" when localtime_r returns null. NaN fails both comparisons, so it is still refused. The reader should keep its existing "not a number" message for the start time and use a "years 1 and 9999" message for times that are out of range. The tests should cover a damaged start time, a damaged point time, and LoggerTimeText returning "" for -9.3e15 and 1e300.